A caller who is already playing on one node can start the door on another node simultaneously. The two calls then each save the same player record, and the later save loses what the earlier one wrote. The second call should end before it touches the record, and the call log should say why it ended.

Today the CallEnd enum names how a call ended (left, no ANSI, carrier lost, time used up, inactivity, sysop quit, signal, start-up failed), and the call log writes one word for each. Nothing covers a caller who is turned away because they are already on another node. So when start-up refuses the second call, the end would either stay kUnnoted or be forced into a reason that is untrue. kStartUpFailed would be wrong, because the door did start. The setup code should take a per-caller lock before reading the player, and end the call with an explanation if the lock is held.

I'm adding a kAlreadyPlaying value at the end of the enum and realigning the comment column to fit. The log's word switch needs a matching case, "already-playing". A log-line test should pin the output for a stdio call ending this way, with exit=0 and games=0. If something else switches over CallEnd, it probably needs a look too.